The helpers that read the test harness's environment (the server port and similar) and that expand ENV(NAME) placeholders in PHP snippets live privately inside the object tests. Other engine tests that need to reach the harness servers would have to copy them. The aim is to make them shared so every engine test reads harness variables the same way.

Today the object test file has its own env() wrapper around getenv, which returns an empty string when the variable is unset. It also has expand(), which replaces each ENV(NAME) in a PHP snippet with the single-quoted value and raises a non-fatal EXPECT_FALSE failure, pointing to scripts/test, when the value is empty. Both are file-local, so any other test wanting the port has to duplicate them. I'll move both into the shared engine test header next to runPhp, as inline functions named harnessEnv and withHarnessEnv. The header then needs <cstdlib> for getenv.

The behaviour stays as it is. An unset variable still yields an empty string. The expansion loop still assumes a closing parenthesis follows each ENV( and still quotes the value without escaping, which is fine for the ports and hosts the harness exports. The object tests then drop their local copies and call the shared ones: harnessEnv for KELVO_TEST_PORT and withHarnessEnv in the lifecycle cases. Their existing runs are enough to confirm the move changes nothing.